Several demo levels (the statues arena, the brutes and ghosts arenas, the path yard) each carry their own copy of the same routine for writing a level script that just answers its objects' events. The copies are word-for-word aside from the event list, so a fix or tweak must be made in each one. Have one shared place produce these scripts, with each level naming only its events.

Right now the statues file's WriteScript builds a CUnitBuilder and adds a CKovoScriptGameObject class. It gives each of CommandOnEnter, CommandOnLeave, PickupCommand and AfterDestroyCommand an int handler that returns 1. Then it finishes and writes the file, printing "kovo_demodata: path: error" to stderr on failure and "wrote path" on success. The brutes, ghosts and path yard writers repeat this almost verbatim. The only differences are the order of events and, in the yard, the missing PickupCommand.

I'm adding a shared DemoLevelScripts::WriteAnswering that takes the path and an event list, and each writer becomes a single call to it. I'm not using an inheritance scheme or a table of levels: only the event list varies, so a function parameter is enough. The helper has to keep the same messages, the same order of Finish then WriteFile, and the same bool result. Each caller passes its events in its current order, so the generated handlers should come out as before. A test should regenerate each level's script and check it has exactly the handlers named for it, each returning 1. The yard should still have no PickupCommand handler. The UnitBuilder include in these files may no longer be needed and is worth a look.